The full-screen mode's Wayland tests only ever run sway with pointer locks allowed. Nothing covers a session where the compositor refuses the lock. In that case a held handle still has to be movable. Once the mode stops waiting for the lock and shows the arrow keys in the drag clip's hint, Right should step the held handle. Letting go and pressing Escape should still restore the monitor. We want the test harness able to start sway with locks refused, and a test showing that path works. Today that fallback could break and no test would notice.

Right now CSwayDisplay::StartCompositor always writes "seat * pointer_constraint enable" into the config it generates, so every FullScreenWaylandTest runs on a seat that grants pointer locks. The mode's fallback for a refused lock is never exercised: it gives up waiting and lets the arrow keys step the held handle. That fallback is what users on compositors without the lock depend on, so it needs a test.

The harness needs a way to ask for the opposite. I'll add a pointerLocks field to CSwayDisplay::Options, defaulting to true so nothing changes for existing callers. StartCompositor will write "disable" instead of "enable" when it is false. A setter will flip it, and it must be called before StartCompositor because the config is written there. In the fixture, SetUp takes the value from a virtual PointerLocks() that returns true. A small subclass overrides it to return false. The alternative is constructing the fixture's m_sway with different Options, but that would mean restructuring the fixture's member initialisation. A virtual hook read at the top of SetUp is simpler. It also keeps Open, PointTo, Sim and the other helpers shared without duplication. The call goes after QELT32_SKIP_WITHOUT_SWAY and before StartCompositor, so the skip behaviour stays as it is.

The test opens the mode, records hpos, points at the position cell and clicks to hold the handle. It then has to wait until the mode has given up on the lock. I don't know of a signal the test can observe for that, so I'll use a fixed 1500 ms sleep. That is a probable weak spot if the mode's give-up timeout is ever raised past it, and it's worth checking against the mode's actual timeout. After the wait, two Right presses should move hpos to hpos + 1 and then hpos + 2. Checking each step on its own shows that every key press counts once, not just that some motion happened.

Finally, a second click releases the handle and Escape should put hpos back to the recorded value and leave full screen. This pins down that the restore on cancel also covers changes made through the arrow-key path, not only through pointer drags.